The language dialog tests, and the tests for the desktop front end, the terminal input handling and the dialog painter, refer to dialogs and controls by bare numbers such as 130, 1045, 1046 and 1042. A reader cannot tell which dialog or button is meant without looking up the resource definitions. If a resource ID is ever renumbered, the tests silently point at the wrong control. The tests should name dialogs and controls the same way the application code does, so they are readable and stay correct when the resource numbering changes.

Today the language dialog tests pass raw integers to `ui.OnDialog`, `d.Checked` and `d.Click`. The dialog is 130, German is 1045, English is 1046, and the "Add" control is expected as 1042 in `kLabelControls[7]`. The tests work, but they encode knowledge of the resource script as magic numbers. The other front-end tests do the same. The Qt desktop test even spells control IDs as strings like "1046" and "1" for object names.

The cause is simply that the tests never pulled in the symbolic resource IDs. The fix I want is to include the resource ID header, which I'll take as `res/resource_ids.h` alongside the existing `res/resources.h`, and replace each number with its symbol. In this file that means `IDD_LANGUAGE`, `IDC_ENGLISH`, `IDC_GERMAN` and `IDC_ADD`. `IDOK` is already symbolic. I could instead add local named constants in each test file, but that duplicates the numbers and keeps the drift risk. Using the same header the resources come from ties the tests to the single source of truth.

The replacement must be exact: 130 is the language dialog, 1046 is English and 1045 is German, judging by the existing checks that a first start checks 1046 and the English expectation. 1042 is the add button. Swapping English and German by mistake would invert assertions, so I'll check each against the header values. While touching the includes I'll put them back in alphabetical order, so `support/headless/headless.h` moves after the `res` headers.

The same treatment goes through the other test files together. The desktop test needs a `Named(...)` helper to turn an ID into the object-name string the Qt widgets carry. There the dialog-order expectation becomes `IDD_LANGUAGE, IDD_ENTRY, IDD_ROUTE_FILE`. The terminal input and painter tests use `IDD_ENTRY` and the latitude, longitude, hemisphere, format and UTM field IDs in place of 102 and the 10xx numbers. I should still check that the header defines every name I use and that no test was relying on a number that doesn't match its symbol.

No behaviour changes, so the tests should pin down exactly what they did before. First start checks English and leaves German unchecked. Cancel after clicking English still yields German. Asking again preselects German and a click on English takes effect immediately. The eighth label control is the add button. If all suites still pass unchanged in their assertions, the renaming is faithful.